The Qt shell can only show plain OK or OK/Stop message boxes. It cannot ask whether to save a changed program before giving it up, or whether to overwrite an existing file. Users need those questions asked, as real dialogs with the right buttons. Titles and texts should also show non-ASCII characters correctly.

QtMessageBox implements state::MessageBoxService with show and showWithStop. Both build a QMessageBox from QString::fromLatin1, so UTF-8 text would come out garbled. The service interface is gaining two questions, a Save/Discard/Cancel question and a Yes/No replace question. Its defaults answer Cancel and No, so the program and the file are kept. If I leave Qt on those defaults, the real shell would never save-prompt or overwrite. So I override askSaveChanges and askReplace in the Qt box and update the header comment, which also says the texts are UTF-8.

Each question uses standard QMessageBox buttons with a Warning icon, over parent_ or the active window, the same way the existing methods choose a parent. For the save question, Save is the default and Escape means Cancel, and any other result maps to Cancel. For replace, No is both default and Escape, because overwriting should take an explicit Yes. I switch the existing methods to fromUtf8 too. In tests, RecordedMessages records the questions and returns the answers set up in advance. The callers should be tested for each answer. The Qt mapping probably needs a look in a widget test.